When a study runs its root, extremum, integral and value commands, it keeps only the result texts and labels. Nothing records how far each result can be trusted or what warnings the numerics raised. Users and the interface need each result's error bound and its warnings, so they can judge a root or integral instead of taking every printed number as exact.

The session class today keeps the shown results in m_results, along with the engine error state (m_ierr, m_quiet, m_constantProblem). It has no place to hold estimate information. I want one record that sits beside the results. It holds the bounds of the root and extremum rows in the same order as the rows, an optional integral bound, an optional value bound, and warnings per command kind. I keep the warnings split by command because a rerun of one command must replace only its own warnings and leave the others alone. A warnings() helper joins them in a fixed order for display: roots first, then the integral's, then the value's. The bound and warning types probably come from the new estimates header in numeric, so I include it here.

I expose the record as a const reference through trust() and do not fold it into record::StudyResults. That keeps the saved file format unchanged. So results put back through setResults or restoreResults have no bounds, and the accessor's comment should say so. The record probably needs clearing in discardResults, and the run paths have to fill it. That still needs wiring in the implementation. Tests should pin down three things: bounds line up with rows, a second integral run replaces only the integral warnings, and restored results show empty trust.